The sources don't match a single formatting style. Trailing comments in a view interface are padded one column further than elsewhere, and long lines run past the width the rest of the code keeps to. I want consistent, tool-enforced formatting so that diffs show only real changes.

In this view interface, the trailing comments on setStatus, setCountCaption, showSelectAll, setDocumentCommandsEnabled and setWorkbookCommandsEnabled carry the control names: Label5, Frame4, Check2 and the Command buttons. They are aligned with two spaces before the slash, one column wider than the style the rest of the code is being brought to. Nothing about behaviour is wrong. The problem is only whitespace. The other files have the same symptoms: over-long signatures, a blank line between Qt and standard headers, and the same padded comment columns in structs.

I could hand-fix this one file. I would rather apply one formatter configuration across the project so that every file ends up the same: comments pulled in one column, long parameter lists wrapped, includes regrouped. The edit here must touch whitespace only, never the signatures, default bodies or comment text. Nothing needs a new test. The checks are that the existing suite still builds and passes, and that a format-check run comes back clean.